Several source files no longer match the formatting the project expects. In the plug-in record header, trailing comments are padded out to hand-picked columns. Elsewhere, some statements run past the line width, and some one-line lambdas hold several statements. A formatter run over these files would rewrite them, so any format check fails, and unrelated edits pick up whitespace noise that hides real changes in review. The tree should be brought in line with the formatter's output everywhere, with no change to behaviour, record layouts or values.

The header that describes the host records (RbHostString, RbMethodRecord, RbPropertyRecord, RbClassDefinition) documents most of its words with a trailing comment. Those comments sit at hand-chosen columns, several spaces past the declaration. The encoding macros have the same padding before their comments. In the other files, some lines are too long: the kPropertyTypes array, the condition in IsBad, the SharedMethod comparison in CheckMethods, the expected-value ternary in CheckProperty, and a few SetProperties calls. Some of the Bad(...) lambdas in the bad-class tables put two statements on one line.

Probably none of this went through the formatter, or it went through under older settings. The fix is to run the formatter over the tree and accept its output, not to pick columns by hand. Hand alignment is exactly what drifted here, and the formatter is the only thing that keeps it stable afterwards.

In the header, each trailing comment ends up one space after the longest declaration in its run. Where consecutive lines all carry comments, the comments are aligned with each other. A line without a comment breaks the run. So in RbClassDefinition, version and name form one group. instanceDataSize stands alone between reserved2 and reserved4. The group from constructor to methodCount aligns together, and sharedMethods with sharedMethodCount forms another. The getter, setter and valueOffset run in RbPropertyRecord behaves the same way. The macro values keep their alignment, and only the gap before each comment shrinks. Overlong statements wrap at operators or arguments. Multi-statement lambdas open onto one line per statement. One initializer, kIntegerPastTheData, now fits on a single line and joins back up. The comment on PluginProperty::getter loses its extra space, and the continuation of FromRecord's parameter list lines up under the opening parenthesis.

The thing to guard is that nothing but whitespace moves. Every struct must keep the same fields in the same order. The reserved arrays (reserved7[3], reserved11[12], reserved25[7]) must keep their sizes, so the 4-word and 10-word record sizes and the word numbers in the comments stay true. The encoding constants must keep their exact values. The comment text stays word for word, including the note that UTF-16 and UTF-32 are big-endian unless a byte-order mark says otherwise. The declaration strings and property type names in the test tables must not change. That includes the deliberately odd ones such as lowercase "integer" and "Broken\nName", since the fuzz and bad-record tests depend on them.

The formatter may touch other files across the tree as well. I let it cover everything it governs, so a later run is a no-op and the check stays green. I only need to confirm that it leaves generated or vendored code alone, if the project has any.

For verification, everything should still build, and the existing bad-record tests and the fuzz checks should pass unchanged, because behaviour is identical. The real pin is a check that running the formatter over the tree produces no changes. Without that, the hand-aligned style will creep back in.